The main window holds the whole game state itself: whether the game is running, who won, the score and who is stuck. It decides the rules right beside the card widgets, so nothing can drive or test a game without the window. The game should be decided by a core that the window only shows. The card groups should follow that core's announcements before the views and the records hear of them, so that every later listener sees the table as it now is. The wait signs should still show whoever is stuck while the game runs, and closing the window, the options dialog, the hall of fame and the timer should behave as they do now.

Today the form keeps its own game flags. These are FGameRunning, FHumanWon, FGameScore, FHumanStuck and FComputerStuck, and the form's own FEvents carries the announcements. FindStuck works out stuckness from the card groups, announces a Stuck event when a side newly becomes stuck, and sets the wait signs through CanPlay. Refill moves a card from pile to slot through the temp tables. The rules, the state and the widgets are woven together.

I am moving the state into an FGame member of the core game type. Events() will forward to FGame.Events(). In the constructor, before LoadWindowDescription and CreatePlayView, I subscribe FollowGame to the game's events so the card groups update first. CreatePlayView's later subscriptions (human input, play view, record keeper) then see a table that already agrees with the core. Whatever FollowGame needs, probably the card controls, only has to exist by the time an event is published, not when it subscribes. Subscribing later, inside CreatePlayView, would risk a view hearing an event before the groups follow it.

The wait signs are widget business, so I give the core a StuckFound callback that calls ShowWaitSigns. That method reads HumanStuck() and ComputerStuck() and shows no sign once the game has stopped running. Elsewhere in this file I replace each read of the old members with accessors: GameScore() in FormClose and OfferHallOfFame, HumanWon() in FormClose and OptionBtnClick, and GameRunning() in SetTimerEnabled. The logic stays the same. The Las Vegas LastFameIs check and the pause resume rule read the same values as before, now from the core.

Tests should pin several things down. The card groups must show a play before the play view and the record keeper hear about it. A decided game must hide both wait signs. Closing after a win must still offer the hall of fame. A dialog closing after the game is decided must not restart the computer.